When the batch solver works on a chordally decomposed form of a problem, the status it reports comes from the decomposed internals. Callers have no way to confirm that an answer mapped back to the problem they gave still passes the termination tests on that original problem. Add a way to re-grade a returned point against the problem as given. A claim of Solved (or an infeasibility certificate) should stand only if it holds there, and otherwise be downgraded honestly.

The batch path now decomposes PSD problems when chordal decomposition is enabled. It solves internally with other dimensions and a remapped q and b, and the x, s, z it hands back are reverse-mapped. The status attached to that solution was earned on the decomposed problem, and small residuals there need not mean small residuals on the caller's data. I want a solver-level function that takes the caller's P (upper triangle), q, A, b, cone specs, direct-X cones and settings, plus an unscaled point x, s, z, z_x, and returns the status that point earns. I build a fresh ProblemData with presolve, sparse dropzeros and chordal decomposition all forced off, so the data stays exactly as given. The point is wrapped as Variables with tau 1 and kappa 0, and the grading goes to a shared status_on_whole_problem check in detail::status_checks. That keeps the tolerance logic in one place instead of copying it.

The original settings, with their tolerances, go to the check. Expected behaviour: `claimed` is kept if the full tolerances pass, its Almost form if only the reduced ones pass, and InsufficientProgress otherwise. A status that claims nothing passes through unchanged. Tests should cover each of these outcomes, including an infeasibility certificate.